HTTP requests fail for reasons that have nothing to do with the server. Every request, including the path, login, user agent and extra headers, has to fit a fixed 2047-character buffer. A long URL or a long login therefore gets a vague "Request too long" or "User name and password are too long", even though real servers would accept it. Answer headers are also cut at the same size, so headers that come late go unseen. Requests should go through whenever each line is within what common servers accept. A line that is too long should be refused before anything is sent, with a message that names the line and gives its length. The whole answer header should be kept.

Today the channel keeps its host, credentials, request and response in fixed char arrays. AppendToRequest copies as much of each formatted line as fits and drops the rest. HttpSendRequest then adds the blank line and checks with EndsWith whether the request still ends in "\r\n\r\n". If not, it answers "Request too long.\n". EncodeLogin returns false when the Base64 text would not fit its field, and HttpChannelOpen turns that into a refusal before it connects. ReadAnswerHeader reads up to HttpHeaderLimit bytes but stores only the first HttpTextCapacity - 1 of them in response.

The limits come from our own buffers, not from any server. The 2047 characters are shared by all lines, so a moderate path plus a user agent plus credentials can fail, and the message does not say which part is too long. On the answer side, HeaderValues and HttpFindHeader search a cut copy, so a header past the cut is simply missing.

I will make these fields std::string and check each line instead of the total. The limit is HttpLineLimit, 8190 characters, which the header comment ties to the default line limit of nginx and Apache. Simply making the arrays bigger would keep an arbitrary total and keep the silent cutting. A per-line check matches how servers actually reject requests, with 414 or 400. AddLine appends a line plus CRLF only when the line is at most the limit, so exactly 8190 still goes through. Otherwise it records a refusal, and only the first one is kept. LineName calls the line "Request line" if it would be the first line, and otherwise uses the header name before the colon, shortened to 60 characters plus "..." for the message only. The refusal is recorded while the request is built and reported in HttpSendRequest before anything is sent. The new too_long flag lets callers tell this case from a server failure.

Several edge cases need care. OpenTunnel builds its CONNECT request through the same check and refuses with too_long set, so long proxy credentials are no longer refused before the channel connects. HttpBuildGet clears both request and refusal. HttpSendRequest now resets status before the refusal check, so a refused request does not leave the previous status behind. too_long is cleared in HttpChannelOpen and before each request that is actually sent. SetResponse needs a Formatted helper that measures the text with vsnprintf first, returning empty on a non-positive length. EncodeBase64 returns its string and can no longer fail. The Range line is built with std::to_string on the int64_t bounds.

Other code has to change with this. In the header, the struct fields become strings with default member values, HttpTextCapacity goes away, and HttpAppendLine takes a std::string instead of a printf format. Every caller that passed a format needs rewriting. The configuration code drops its URL, header, agent and proxy length checks, since these lines are now checked when they are built. The connection code's SetMessage no longer copies into the response buffer. sscanf, HeaderValues and HttpFindHeader use c_str(). HttpFindHeader returns a pointer into response, which is invalidated when response is reassigned, so I still need to check how long its callers hold that pointer.

Tests should cover these points. A request line of exactly 8190 characters is sent, and one of 8191 is refused with "Request line too long (8191 characters; servers take at most 8190).\n" and nothing written to the socket. A long header is named by its header name, and a header name over 60 characters is shortened in the message. When two lines are too long, the first one is reported. too_long is set after a refusal and cleared after a normal send. An oversized Proxy-Authorization in CONNECT is refused before sending. An answer header longer than 2047 bytes keeps its late headers findable. Base64 of long input encodes whole and pads correctly.